A burst of changes on the control socket makes the system bus queue one delivery per event on every worker thread. A thread then rereads the same class thousands of times. Events that only mean "read this again" should be coalesced per subscriber, so a burst costs each thread one reread per key. No change may be lost, and subscribers that don't opt in must still get every event.

Today CIEventSubscriber offers only event(). The bus hands each event to every matching subscriber's executor, one queued job per event. For the DHCPv6 worker subscriber, each event just means "reread this class". A burst of changes fills the thread's queue with redundant rereads. I want the subscriber interface to say which events may wait merged and how two of them combine. The bus stays generic and each subscriber decides. mergeKey returns an empty string by default, so only subscribers that opt in see any change. merge defaults to returning the later event. The DHCPv6 subscriber overrides it because changes to two different pools must reread all pools.

Both hooks run on the publishing thread, and the bus calls them under its lock. They must not touch the subscriber's thread state, and I document that. The bus needs per-subscription waiting state and a queued flag. An event that arrives after a batch has been taken must queue a delivery of its own. Tests should pin down the following: one queued job per burst, the non-merging subscriber losing nothing, the last mode winning, pools merging into all pools, and republishing during a delivery.